When a run has several events and overland lakes are enabled, the run's final overland-lake water total comes out wrong. Each event's end adds the lakes' current water on top of what earlier events already counted, so after three events the lakes are counted three times. The run totals should report only the water the lakes hold after the last event, counted once.

In finish_event_balance, when an event ends normally and overland_lake_map is set, the code walks every cell. For each cell in a valid lake (taken from oland_lake_new, within olake_count, with ov_lakes and cell_elev present), it adds the water that lake holds over that cell into ms.output.totals.run_vol_ov_lake_final. The run-level total is never cleared between events, so each event's sum stacks on the previous ones. That quantity is a final state, not a flux, so it should be replaced at each event's end rather than summed. The simplest fix is to zero run_vol_ov_lake_final just before the cell loop, inside the overland_lake_map branch, so whatever the last event writes is what stays. I could instead clear it where each event's books are opened, but then it would stay zero between an open and a finish. Resetting at the point of recomputation keeps the meaning local. Runs without lakes never enter that branch, so they are unaffected.

The test should build a small four-cell plane, mark two cells as lake 1 with a surface at 100.5 over ground at 100.0, and run open_event_books and finish_event_balance three times. The total should equal 100.0 (two 100 m² cells under 0.5 m of water), not three times that.